The Cargo lock keeper stats each lockfile to confirm it is a regular file, then reads it again by name. If the file is swapped for a link or for another file between those two steps, the keeper can hold and later restore bytes from something it never looked at. The bytes it keeps should come from the very file it inspected. When that cannot be confirmed, the lock should count as not held.

At present KeptLocks stats each place and skips anything that is not S_ISREG. It then calls fileio::read_regular_file on the path, which resolves the name a second time. That read can land on a different inode than the one stat described, for example after a rename or a symlink swap. The keeper would then store that text alongside the old `st` and treat the lock as held. The read also gave an optional, so an empty optional counted as not held too.

I'll open the path myself with O_NOFOLLOW, so a link at the name is refused. O_NONBLOCK keeps a FIFO swapped in from blocking the open, and O_NOCTTY and O_CLOEXEC are the usual hygiene. Next I fstat the descriptor and require the same st_dev and st_ino as the earlier stat. Only then do I read through fileio::read_opened, capped at kMaxKeptLockBytes. I considered re-statting after the read, but that still leaves a window; judging the descriptor closes it. A failed open, a failed fstat, or a mismatch gives an error result, so all_held_ goes false, as it does for any unreadable file. read_opened returns a result holding a string, not an optional, so the double dereference becomes a single one. A test should swap the lockfile for a symlink, and for a different file, between the stat and the open, and expect all_held_ to be false.